Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into columns the formatter doesn't keep. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, SystemWaveOut's forwarding methods are written as one-line bodies that each call device.load() and pass the arguments through. Prepare and Unprepare have the longest names, and their single lines go past the column limit. Write, Reset, Pause and Restart are shorter and still fit. Rather than collapsing everything into a different layout, I'll let only the two over-long definitions wrap into ordinary multi-line bodies, which is what the formatter produces. The short ones stay on one line, so the output is stable when the formatter is rerun.

The same pass touches other files. Long assertions, conditions and declarations get wrapped, and aligned trailing comments lose their extra padding. The APE key ternary and the ID3 header initializer are realigned. None of this should change any logic or value. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing to fix.